Pages hold edits that have not been applied to the camera. Switching tabs or models silently loses these edits. The view is to ask whether to apply, discard or cancel. Tests that run without a real dialog need to record that question and choose the answer, so the new leave-page behaviour can be exercised.

MessageBoxRecorder, the test helper, hooks message boxes and Yes/No questions. While it lives it records them, and it answers questions with the value set by Answer(bool), which is No until set. The view is about to ask a three-way question about unapplied changes through a separate hook. Without a hook the answer is Discard. So a test under the recorder would never see the question and could not pick Apply or Cancel. I add a third hook to the recorder. It records the question alongside the Yes/No ones in Questions(), with the Question icon. It returns a choice set by an overload Answer(ChangesChoice), which defaults to Discard so behaviour matches the unhooked case. Folding the choice into the bool answer would not work, because there are three outcomes.

The constructor installs the hook and keeps the previous one. The destructor restores it first, in reverse order, under the same mutex discipline. Tests should pin down that Cancel keeps the old tab selected, that Apply applies, and that Discard leaves the page. In each case exactly one question should be recorded.